Today the blend tool only lays an opaque TOP onto BOTTOM at full strength. Nothing can be done with TOP's alpha channel or a chosen opacity, and BOTTOM's alpha gets no part in the result. Users want to blend a partly transparent TOP, pick the opacity (a fraction or a percentage), and keep a sensible alpha in PNG output.

In blend_checked I read BOTTOM, take `*blending.top` as a plain Image, and compare its width and height fields to BOTTOM's when no --at is given. Then I call blend_onto with the mode, TOP, BOTTOM, the offset and the thread count. That path can only run the RGB kernels. An Image carries alpha as a separate plane, so the kernels cannot see it. To honour TOP's alpha and an opacity, I wrap TOP in a TopLayer that packs RGBA when alpha exists. That type exposes width() and height() as accessors, so the size check and the message use those instead. Blending also grows a layering field for the opacity and operator, and I pass it straight to blend_onto.

The size check and its message text stay as they are; only their source changes. blend_onto decides whether the plain kernels still apply. Tests should pin down that deciding rule, the parsing of opacity strings, and that placed blends with default layering still match the flat per-row blend on every thread count.